Documents say whether they are source or binary through a bare boolean, so calls like find_doc(b.output, true) are hard to read, and checks like "not bin" quietly mean "source". Every source-versus-binary decision should name the kind of document it means. Editing, find, replace, autocomplete, goto, menus, tabs and builds must behave exactly as they do now.

Every place that tells source from binary reads the Doc's bin flag. In this file that means F2 on a label, Ctrl+H opening replace, and ac_update skipping autocomplete. Elsewhere it drives hover, wheel, context menus, the edit rows, tab tips and icons, the status line, goto, raw bits, find and replace, build, and the find_doc lookup with its boolean argument. I am replacing the flag with a kind field of type DocKind that has Source and Binary values, and find_doc takes that kind instead of true. I prefer this to renaming the bool because the call sites then state what they mean.

With two kinds, "!bin" becomes "kind == DocKind::Source" and "bin" becomes "kind == DocKind::Binary". I write whichever form the guard means: "act only on source" or "bail out on binary". Behaviour must not change, so I keep each check where it sits relative to is_placeholder. Where the Doc is built, and any remaining bin readers, still need a look. Tests should pin down three things. A binary document gets no F2 label action, no Ctrl+H replace and no autocomplete. A source document still gets all three. The build output is found as a binary document.